When a user types a text longer than its table column holds, nothing stops them. The value reaches the database, which then fails with an unclear driver error or stores something unexpected. Long texts should be refused before saving, with a message naming the field by the caption the user sees and stating the limit. Grid cells and bound line edits should also not accept more characters than the column holds.

Right now Dataset knows which fields are columns of its table (inTable_, filled in findTableColumns) but not how long a text column may be. insertRecord and updateRecord send values straight to the database. The limits come from the schema, which sits above the grid layer. The db layer now offers a registered lookup, db::textLimit(table, column), and db::checkTextLength, which throws an Error naming the caption. So Dataset can fetch each column's limit once, when it finds its table columns, and keep it per field in textLimits_. I store it per field because a per-post lookup would repeat for every record. Fields that are not table columns, such as joined or calculated ones, get 0, which means no limit. Before insert or update, a private checkTextLengths(stored) walks the row and skips null values.

The message has to use the name users know, not the raw column name. So Dataset gets a caption map keyed by the lower-case field name, and fieldCaption falls back to the field name when no caption is set. A grid probably fills this from its column titles when its dataset is set. I also expose a public textLimit(field) so the cell delegate and FieldMapper can set a QLineEdit's maxLength. Tests should pin down several things: an over-long value makes post fail with the caption in the text, a value exactly at the limit passes, null values and unlimited fields pass, and characters are counted as code points rather than UTF-16 units.